The scan's concurrency state is spread loosely across the context: a mutex, two flags, a progress buffer and a finish callback. Any code can touch any of them, and tests fake a run by flipping flags and firing the callback by hand. I want one owned unit for "the one scan at a time", so its invariants hold in one place.

Today ScanContext holds scanGate, workerRunning, workerAbandoned, progressText and onWorkerFinished as separate public members. Callers lock scanGate with a raw lock_guard. The clear handler does this, and so does the test helper that waits for the worker. Tests store workerRunning directly and call onWorkerFinished themselves. Nothing ties these pieces together. The rule that the flag drops under the gate, after the end text is written, lives only in comments and in each caller's discipline. I considered wrapping only the mutex, but the flags, the progress buffer and the callback all share the gate's lifetime and rules. So I am moving the whole set into one member, scanRun, of a class in scan/scan_run.h. The context outlives it, and there is one per context.

Callers move to HoldGate() for the lock and IsRunning() for the flag. Start takes the thread pool, the work and a finish step that runs under a Hold. That is why <mutex> and <functional> leave this header. The window test now starts a real run, and it lets the finish step arrive through threads.RunNext() instead of flipping flags. Other users of the old members, such as IsScanWorkerRunning, the abandon path and ShowProgress, still need a look. Tests should pin down three things. Start is refused while a run is active. IsRunning drops only inside the final gated step. Waiting on the gate after that sees the finished state.